The Reports window has three rough edges. In the progress charts the time axis labels only the day, so results an hour apart get repeated or crowded labels, and the accuracy and speed charts may not mark the same times. The wanted outcome is that both charts label the same distinct moments, to the minute, never overlapping or cut short. The summary grid should have clear column titles, with counts, accuracies and speeds aligned right. The CSV and PDF save dialogs should offer their own file type first and add its extension when the user types a name without one.

Today the progress test only checks that the accuracy chart's horizontal axis is a QDateTimeAxis with the format "d MMM yyyy". That check passes however the axis looks once drawn. A date-time axis spaces its ticks evenly by count rather than by where the results fall. With a day format, two results a day and an hour apart can produce two ticks that read the same day, or labels that collide and get truncated. The speed chart has its own axis, so nothing makes the two agree. For someone comparing accuracy and speed over the same results, that is confusing.

I am moving the time axis to a QCategoryAxis whose ticks the window places itself. The window knows the span of the points and can choose a step from that span and the plot width. Each tick is then a real moment, labelled in the "dd MMM HH:mm" form, with its end value at that moment. Keeping the date-time axis and only changing its format would still leave ticks at arbitrary positions, and it does not guarantee unique or unclipped labels. Before layout the charts have no plot area, so the window probably has to assume a first width and place the ticks again once the real width is known. The test therefore waits with QTRY_VERIFY until the speed chart's plotArea has a width before it measures anything.

The test should pin down what a reader sees. For both charts it checks that there are at least three labels and that no label repeats. Each label must equal its end value formatted in the locale with "dd MMM HH:mm". Each pair of neighbouring ticks, mapped through mapToPosition against the first series, must be at least as far apart as the later label's horizontal advance in the axis label font. labelsTruncated must be false. The second chart's labels must equal the first's. The test data has results a day and an hour apart, which should make the window choose ticks by hours. That is the case the old format got wrong.

For the summary grid I want the column titles pinned exactly: Agent, Test, Results, Best accuracy, Average accuracy, Best KPH, Average KPH, From, To. I also want to pin alignment per column: the five numeric columns (indices 2 to 6) right-aligned, and the names and days not. The test reads textAlignment on the first row's items and compares the right-alignment bit per column.

The save dialogs need a test that uses the program's real dialog rather than the recorded seam. The test calls ui::Dialogs::replaceWith(nullptr), clicks exportCsv or reportPdf, and uses a zero-delay timer to catch the active modal QFileDialog. From it the test reads nameFilters, selectedNameFilter and defaultSuffix, then rejects the dialog. The expected filters are "CSV files (*.csv)" or "PDF files (*.pdf)", followed by "All files (*)". The first filter is selected, and the default suffix is csv or pdf. On the offscreen platform Qt warns "This plugin does not support propagateSizeHints()" when the dialog shows, so that message is ignored only there. If no file dialog appears, the timer returns quietly and the comparisons fail with empty values, which is the failure I want.

Beyond the test file, the progress window has to drop its date-time axis and day formatting in favour of the placed category ticks. The dialog code has to set the filters and suffix. The grid needs its headers and alignment. The test's includes change to match: QCategoryAxis, QFileDialog, QFontMetrics, QSet and the Dialogs header come in, and QDateTimeAxis goes out.